Each tab's canvas paint, logo click and challenge menu are wired as separate window methods, listed by hand in the binding table. The tab code is spread across the window class. Each tab should instead own its title, canvas, paint and description, and the binding table should follow from that. The tests must keep checking that every binding row says clearly what serves it.

Today a BindingSpec sets exactly one of four pointers: Plain, Paint, MouseDown or Stepper. The test checks this by counting the non-null pointers and expecting one. The Paint and MouseDown method types exist only for per-tab handlers like AboutCanvas_Paint and the QuenmoorCanvas MouseDown rows. With tabs becoming TabSpec entries in a registry, those methods go away. That leaves the method list at 32 rows instead of 50. Tab rows now point at a TabSpec. A bare pointer cannot tell whether a row is the tab's paint, its logo or its challenge menu, so I'm adding a BindingServer tag, By, and keeping one pointer each for a method, a tab and a stepper. The tab panel captions move out of the control's Rows into TabCaptions.

The test should stop counting pointers and tie each pointer to the tag instead. Plain is set exactly when By is Method. Tab is set exactly for TabPaint, TabLogo and TabChallengeMenu. Stepper is set exactly for Stepper. This catches both a missing pointer and a stray one. The handler-name check stays. Tests that called the removed description methods should read AccessibleDescriptionOf on the canvas control instead.